Setting an empty shape on a window should make the whole window invisible, but today it shows the full, unshaped window. Clearing the shape afterwards, or setting a non-empty shape, must bring back normal behaviour. Scripts and callers depend on an empty region meaning "nothing shown".

Right now `Window::setShape` hands the frame widget a mask: the region itself, or, for an empty region, the one-pixel `QRegion(-1, -1, 1, 1)` placed outside the window. The toolkit treats an empty mask as no mask at all, which is why the outside pixel is used. But the widget clips its mask to its own rectangle, so that pixel becomes empty again and the window ends up unmasked and fully visible. For the empty case I skip the widget and set the mask straight on the native window. I call `frame->winId()` first so that `windowHandle()` exists. Non-empty regions still go through `frame->setMask`.

Now two copies of the mask exist, the widget's and the native window's, and either can be stale. So `clearShape` has to clear both. It resets the handle's mask only when a handle exists. `setShape` calls `clearShape` first, so going from empty to non-empty, or back, leaves nothing behind. A test on a real X server should read back pixels. Pixels outside a shaped region should show the black root background. It would also be worth checking that an empty shape hides every pixel and that clearing it shows the window again.